There is no way to look at learner records for a whole class at once. The existing records command covers only a single learner. A teacher wants one class-wide view, optionally limited to one lesson, with learner names taken from a file and optional CSV output for spreadsheets.

The command table kCommands maps each subcommand name to a usage string and a handler in tavola::cli. It has check, vary, records, render and print, among others. "records" takes a single LEARNER and can filter by --lesson N and emit --csv. Nothing aggregates across learners, so a teacher would have to run records once per learner and merge the results by hand. I'm adding a "class" entry next to "records", with the usage "class [DIR] [--lesson N] [--names FILE] [--csv]". Its handler runClass is declared in the cli header beside runRecords and uses the same Args signature.

I'm making it a separate command instead of letting records accept no learner, because the output shape differs and --names only makes sense for a class. runClass itself, including parsing --names and deciding what happens when the names file is missing or lists unknown learners, still needs writing. Tests should check that "class" dispatches correctly, that --lesson filters, that --csv output is well-formed, and how an empty DIR behaves.